The plot records appended by the verification stage still get two blocks from earlier stages by reading their working files off disk. Record "A" takes the earth-pressure plot block from "zzzplote", and record "C" takes the water-pressure block from "zzzplotw". That ties the output to whatever files happen to sit in the working folder. A stale or missing file quietly changes the record. The records should instead take exactly the lines those stages produced in this pass. A block that a stage did not write should still add nothing. The printed output must stay unchanged line for line.

Right now `SatzA` starts by calling a helper, `Kopieren("zzzplote", f)`. It uses `vb::FileExists` to check for the file, opens it for input and prints each `LineInput` line into the plot file. `SatzC` does the same with "zzzplotw" between the passive list and the wall results. When a file is missing, nothing is written. That is the only reason this file needs `winfs.h`. The trouble is that the record's content depends on the folder's state and not on the run. If an earlier stage wrote no block this pass, an older file with the same name still gets copied in.

The statics side already keeps the water block in memory as it writes "zzzplotw". It builds each line with `vb::WriteText`, prints that text and stores it in a `Wasserplot` with `Geschrieben` set. So the lines are there to take. I'm adding a small `Plotbloecke` holding references to the `zormb::Erddruckplot` and the `zormc::Wasserplot`, and passing it into `PlotSatzAnhaengen`. From there it goes to `SatzA` and `SatzC`. `SatzB` uses neither block, so its signature stays as it is. The helper becomes `Block(f, geschrieben, zeilen)`: it returns early when the stage wrote nothing, and otherwise prints each stored line unchanged. I considered passing file contents read up front, or a callback, but that would keep the disk as the source. Reusing the handed-over line vectors matches how the other stages are being moved to in-memory data, the same way the bedding table and slip-circle results are.

Whether the bytes stay identical depends on one fact: printing the `WriteText` string has to give exactly what `vb::Write` would have put in the file. That covers the quoting, the leading-dot floats, the exponent form and the CRLF. There is a test in the runtime tests that pins this down by writing a line both ways and comparing. The earth-pressure side probably builds its `Erddruckplot` the same way. I still need to check that it fills `Zeilen` with the exact text of "zzzplote" and sets `Geschrieben` only when it wrote the file.

Edge cases: an empty but written block adds no lines, just as an empty file did before. A block the stage did not write now adds nothing even if an old file is on disk, which is the behaviour I want. `PlotSatzAnhaengen` still ignores kinds other than "A", "B" and "C". It still chooses the short "C" record by `datei == "wexasave.gl2"` and the normal-force "B" by `datei == "zzzplot2"`.

Every caller of `PlotSatzAnhaengen` has to build a `Plotbloecke` from the current stage data. The header comment should describe the two blocks' layout and say that an unwritten block adds nothing. Tests should check several things. Record "A" should start with exactly the earth-pressure lines when the block is written, and have none when it isn't, even with a leftover "zzzplote" in the folder. Record "C" should put the water lines right before the wall results. And the whole appended file should match what the file-copying version produced for the same inputs.